Matching a take against a capture is slower than it needs to be. The take's first half second gets the same wide lag search twice: once while finding where the take begins, and again when the windows are matched one by one. This wide search is the expensive part. It should run only once, and the matching results must stay exactly the same.

In `match`, the loop that finds `begins` calls `bestLag` on each window in turn around `near` with a span of `rate / 2`. It stops at the first window that scores at least 0.99. The per-window loop further down then calls `bestLag` again for `i == 0`, with the same centre `near` and the same wide span. That is the same computation on what is probably the same first window. I want to confirm that the later loop's `at` for `i == 0` is `windows[0]`. If so, the second call repeats the first loop's first call exactly, and its result can be reused.

My plan is to record the result of the first iteration's search in a `first` pair while the begins-finding loop runs. I record it before the `best < 0.99` check, so it is kept even when that window is skipped. The later loop then takes `first` for `i == 0` and searches only for the other windows. I set `first` to `{near, 0}` up front, in case `windows` is empty. In that case the later loop probably never reaches `i == 0` anyway. I am not caching every window's search, because later windows search around `lag`, not `near`, and may use the narrow 64-frame span, so those calls are not duplicates. A test should check that the offsets and scores from `match` are unchanged on takes whose first half second was lost as well as on clean ones. If it is practical, it should also check that the first window is searched only once.